In the subject details window, the first-name and last-name text boxes have no accessible names. A screen reader reaches them with nothing to say what they are for. Each box should announce a plain name, "First Name" or "Last Name", so a blind user can fill in the form.

Right now each box in SubjectDetailsWindow is built as a plain QLineEdit with an object name and a position. The visible prompt next to it is a separate label made by addLabel, "* Enter First Name:" or "* Enter Last Name:". I don't know if addLabel sets a buddy. Either way, the label's text would carry the asterisk and the "Enter" wording. The object names txtFirstName and txtLastName are never spoken. So the box itself has no name a screen reader can use. The simplest fix is to set a translatable accessible name directly on each QLineEdit, with no asterisk and no instruction. This matches how the result pages and report boxes in the project are being named.

It doesn't touch layout or the name-length handling that follows. A test should check that m_firstName and m_lastName report "First Name" and "Last Name" as their accessible names. It should also check that the object names stay the same, since other code may look the boxes up by them.